Every test in the runtime fixture sets the fake clock back to the same starting second. The process-wide container list outlives each test and remembers earlier times, such as the last flush and when cached containers went idle. So timing behaviour depends on test order. The fake time should only move forward across tests.

Right now SetUp stores 1000000 into s_nNow before every test. The container list is a singleton that lives for the whole test run, and it keeps times from earlier tests, such as oLastFlush and probably idle stamps on cached containers. After the reset, "now" can be earlier than or equal to those stored times. A check like "has FLUSH_INTERVAL_SECONDS passed since the last flush" then says no. That would break a test expecting the first direct write to flush at once, and idle eviction would also misbehave, depending on which test ran before.

I would rather not reset the list between tests. That would need a test-only hook into the runtime and could hide real carry-over. Instead I start s_nNow at 1000000 once, as its initial value, and have SetUp call Advance by 10 * CACHE_IDLE_SECONDS. Time then never goes back, and each test starts well past any idle deadline from earlier tests. Whether that gap also covers FLUSH_INTERVAL_SECONDS depends on how the two constants compare, which I still need to check. The flush test should pin this down: the first write flushes at the current second, a write FLUSH_INTERVAL_SECONDS - 1 later does not, and one a full interval later does.